When the gateway writes a setting into a plain (no byte order mark) file, the text is treated as ISO 8859-1. Characters outside that range are lost, and a UTF-8 file gets mixed encodings. New text should go into the file's own encoding: UTF-8 when the file is UTF-8, otherwise Windows-1252 or ANSI when every character fits there. If not, the whole file should become UTF-8, so that nothing is silently lost.

Today withValue passes the key, value and section through fromGateway, which assumes the gateway's strings are Latin-1. The gateway's strings are now UTF-8 on both platforms, so that conversion is wrong and gets dropped. Writing plain files needs the reverse of ansiToUtf8. I'm adding utf8ToAnsi in the encoding file. It returns false when a byte is malformed UTF-8 (the all-ASCII case skips the isMultiByteUtf8 check) or when a code point has no Windows-1252 code. Code points below 0x80 and from 0xA0 to 0xFF map straight to their own byte. The 0x80 to 0x9F range is found by searching kHigh, and the byte is 0x80 plus the index.

Returning false instead of substituting '?' lets putPlain fall back to converting the whole file to UTF-8. putPlain also checks that plainToUtf8 reads each piece back unchanged. kAsciiFileTakesUtf8 decides whether an ASCII-only file takes UTF-8. Here it is true; Windows probably needs its own definition set to false. Tests should pin down round-tripping of characters such as €, rejection of Ł, and rejection of malformed bytes.